Converting UTF-8 text to a single-byte charset such as Windows-1250 or ISO-8859-2 loses tag characters (U+E0000 to U+E007F) without any sign. Every other character the target set lacks becomes one '?', but these simply disappear, so "a", a tag and "b" come out as "ab" instead of "a?b". This breaks the promise that nothing unconvertible vanishes silently, and it hides from users that their text contained something the target could not hold. Each tag character should become one '?', just as other unconvertible characters already do.

CharsetConversion now gets a cached iconv descriptor for the pair of sets and resets it. It sizes the output buffer at three bytes per input byte when the target is UTF-8 and at one byte per input byte otherwise, then runs iconv in a loop. On EILSEQ or EINVAL it writes one '?', skips the bad spot, resets the descriptor and goes on. When the source is UTF-8 it skips a whole well-formed character, measured by WellFormedUtf8Length, and otherwise a single byte. On E2BIG it grows the buffer. This covers anything iconv reports. The trouble is the tag characters, U+E0000..U+E007F. iconv treats them as ignorable and drops them without raising an error when the target has no byte for them, so the loop never sees them and no '?' appears.

I can't make iconv report them, so I have to find them myself before iconv runs. In UTF-8 each tag character is exactly four bytes: F3, A0, then 80 or 81, then a continuation byte 80..BF. Matching that pattern directly is cheap and exact. Decoding every code point would be heavier and would only repeat what iconv already does.

The plan is to move the existing conversion loop, unchanged in behaviour, into a helper that appends the converted form of a byte range to an output string. When the source is UTF-8, CharsetConversion scans the input for tag sequences. At each one it converts the stretch before it, appends a '?', steps past the four bytes and continues. The tail after the last tag is converted at the end. When the source is not UTF-8 no scan runs and the whole input goes through in one call, as before. Each call resets the descriptor first, so no shift state carries across a tag. The helper grows its output from the current size rather than from zero. The sizing comment still holds per segment, and the E2BIG path stays as a safeguard. It returns early on empty input so that adjacent tags, or tags at the very start, cost nothing. Resizing must track how much of the string is already used, and the grow lambda has to recompute the output pointer from the data actually written.

Edge cases: a tag at the start or end of the input, two tags in a row, and a sequence that only looks like a tag. F3 A0 82 80 is U+E0080, outside the tag range, so it must go to iconv and take its normal unconvertible path, which also yields one '?' when the target lacks it. A sequence cut short near the end must not match, which is why the check needs at least four bytes left. The scan only finds a tag where one begins at the position checked. For UTF-8 targets, stripping tags into '?' is also what happens, since the scan depends only on the source being UTF-8. That may be worth a second look, but it keeps the rule uniform.

Other callers of CharsetConversion probably need no change, since the signature and return type stay the same. Whether anything else relied on tags vanishing still needs a look.

Tests should pin down the behaviour to Windows-1250. An "a", a tag, a "b", a second tag at the top of the range (F3 A0 81 BF), then U+E0080 should give "a?b" with the last two marks added, i.e. "a?b??". A tag at the very start going to ISO-8859-2, followed by "z", should give "?z".